The main window program test keeps its own helpers: waiting for a line in the program's log, waiting for a window of a given title to appear or go away, and capturing a painted window as a PNG under a screenshots folder. A new program test that drives the firmware command up to its success dialog needs the same waits and possibly the same capture. Copying them would leave two versions to drift apart. These helpers should be shared by all program tests, behaving as they do now, so that each new window-driven test can use them directly.

Today the main window test defines several helpers in its anonymous namespace. waitForLog polls the log file until it contains a text, or until kStartTimeout runs out. It polls because the logger writes from its own thread. waitForWindowTitled polls findWindow for the program's pid until a window with that title is present or absent. It can also hand back the window it found. grabWindow reads the window through XGetImage into an RGB juce::Image. isPainted checks a grid of sample points and treats the window as painted once any point is brighter than 0.05, since a bare X server shows black. saveScreenshot waits up to 10000 ms for a painted grab, then writes name.png into a screenshots folder beside TANDREL_PROGRAM_PATH. None of this is specific to the main window.

The firmware upgrade test I am writing waits for "loaded: " plus the definition name in the log. It will also have to wait for the chooser and dialog windows by title, and a capture of the dialog would help when a run fails. The choice is between copying the helpers or moving them. Copying is quick, but the polling and painted checks are exactly the code most likely to get tuned later, and two copies would then disagree. So I am moving them into a shared support header, ProgramWindows.h, next to ProgramRun.h. Both tests will include it.

Only the generic helpers move. waitForTitle stays in this file, because it reads the main window's title through a predicate and only this test needs that. pressKey and turnWheelAt also stay for now. The firmware test drives input its own way, so sharing them can wait until a second user appears. Once the image code leaves, this file no longer needs the juce_graphics include. The shared header has to bring in juce_graphics itself, along with the X11 headers and gtest it relies on. The signatures stay the same, including the default timeout on waitForLog and the optional found out-parameter on waitForWindowTitled, so the remaining calls here compile unchanged.

Moving functions from an anonymous namespace into a header brings linkage concerns. If several test sources end up in one executable, the definitions must be inline, or they will break the one-definition rule. saveScreenshot uses TANDREL_PROGRAM_PATH, so every target that includes the header needs that definition; I need to check the build files. The firmware test is wrapped in a guard against _WIN32 because it depends on X11. The header depends on X11 too, so either it carries the same guard or only non-Windows sources may include it; that needs a look as well.

Other things to check: findWindow, kStartTimeout and kPollInterval have to be visible where the header sits, probably through ProgramRun.h. The header's own includes should be complete, so including it first in any file still compiles. The screenshots folder and file naming must stay the same, so existing captures keep landing where people expect.

For testing, the main window test should behave exactly as before: it finds the first device in the log, switches sync on, and still writes its screenshot. The new firmware test exercises the shared waits from a second translation unit, which also checks that the header links cleanly when more than one source includes it. Each simulated boot loader should reach the success dialog.